A conversion whose play step fails, for example on a full disk or a read error, should not quietly replace an existing WAV file at the destination when the output is closed. Today the output is not told that the conversion went wrong, so it cannot hold back a partial file.

Right now decoder_play runs Step under Guarded, stores the result in record->status and returns it. Nothing on the decoder records that a step into the open output failed. The wav output now writes to a staging name and puts the file in place at close, and its close is about to receive whether the conversion failed. That needs a flag that decoder_play keeps up to date. A failed step is any code other than XA_SUCCESS, XA_STEP_NO_SAMPLES, XA_STEP_SKIPPED_DATA or XA_END_OF_INPUT: those mean decoding goes on or ends normally. I'm keeping that set in a small helper here instead of comparing to XA_SUCCESS only, because a plain "not success" test would wrongly mark normal end of input as a failure. Here the flag only ever turns on, so a later good step cannot clear an earlier failure. The XA_ERROR_OUTPUT_NOT_OPEN branch leaves it alone, since there is no output to protect.

Several other places have to agree with this. The drain control sets the same flag when it fails. CloseOutput passes the flag to the module's close and then resets it for the next output. The converter has to report a failure returned by decoder_delete. Tests should check that the file appears at its real name only after a clean delete. They should also check that after a failed step, an earlier file at the destination is left in place.